When a diskette is read into the catalog, nothing records a digest of the diskette image or of each file's contents, and files sitting on bad sectors go unreported. When the drive reads an image file, the digests should be recorded. Files on bad sectors should be noted in the read's outcome message.

Today ReadDiskette checks the mark and label, walks the directory with WalkDirectory, and then fills in free space and the volume facts. It never reads file contents or the image as a whole. The caller now sets a hashes option in ReadingOptions, and only for an image file, because a folder can be any size and reading every sector of a real diskette is slow. The reader therefore has to honour that option. I'll call TakeDigests from the new diskette_digests header right after the walk. It gets the root, the host path from dos.DrivePath(root[0]), options.hashes and the contents. Per the option's comment, bad sectors are noted either way, so the call runs even when hashes is false.

I skip it when the walk ended in WalkEnd::kReadError, since the contents are then incomplete. I'm keeping it before the free-space and volume queries, which stay as they are. Tests should cover three cases. An image read with hashes on should produce digests. A read with hashes off should still flag files on bad sectors. A read-error walk should take no digests.